The settings-store file tests write a store to disk, but the store is written through the platform layer. When these tests run without that platform set up, they can fail or behave unreliably. Both tests should set up the platform first so they run on their own, every time.

Today OnlyABoundedRegularFileIsRead and DefaultsAfterADamagedStoreAreKept each build only a sandbox::TempFolder. Then they write or read VelomarForge.conf under it. Writing the store goes through the platform layer. Probably nothing sets that layer up for these two tests, so they depend on the state left by other tests or on run order. The fix is to create a sandbox::ProjectSandbox at the top of each test, before the TempFolder. Its lifetime then covers the whole test, and because it is destroyed after the folder it outlives it. I use the existing sandbox helper rather than setting up the platform by hand, so the tests share the harness's set-up and tear-down.

The first test still calls alarm(30) first, so a FIFO or device that hangs still ends the test. The assertions stay as they are. What the tests pin down stays the same: a damaged store fails on its own, and the defaults and later values are kept. Other test files that write stores may need the same guard, and that still needs a look.